Planning a batch of key renames gets very slow when the pairs form a long chain, such as 1→2, 2→3, and so on, where a blocked last step blocks every step before it. The planner goes back over the whole list each time one more pair falls out, so the work grows roughly with the square of the chain length. The result must stay exactly the same: the same pairs kept, in the same order, judged on the state after every rename is made. What should change is the cost, which should stay near-linear however long the chain.

Today PlanRenames first keeps, in order, the pairs whose old key the file holds and whose slot no earlier pair has named, using a std::set of slots. It then records in a map, for each new key, which slot held it before any rename. The main part is a fixpoint loop. On each pass it rebuilds the set of slots still moving and the set of new keys already taken, and it drops any pair whose new key is held by a record that does not move, or that an earlier surviving pair has already taken. It repeats until a pass drops nothing.

The slowness comes from how drops spread. A dropped pair leaves its record under its old key, and that can only harm the one pair that claims that key. The loop finds that out by rescanning everything, though. In a chain of length n where only the far end is blocked, each pass drops one more pair, so there are about n passes, each costing n log n. That is where the quadratic blow-up comes from.

I want each pair to be looked at a bounded number of times. I'll build sorted vectors of (key, index) pairs and search them with lower_bound. Because ties sort by index, the first entry under a key is the earliest pair in the list that has that key. One index by slot handles the dedupe step, and it replaces the std::set. One by slot over the plan tells me whether a holder record is moved by any pair. One by new key tells me which pair first claims each key. I could keep the set and map and only make the loop incremental, but sorted vectors do the job with less allocation and state the "earliest wins" rule directly. The include of <set> can go. I'll check whether <map> is still needed elsewhere in the file.

The first pass drops a pair if it is not the first claimant of its new key, or if the current holder of that key exists, is not its own slot, and is not moved by any planned pair. Each drop is pushed onto a worklist. Draining the worklist, a dropped pair stays under its old key, so the first claimant of that old key is dropped too, if it is still made and is a different record. Each pair is dropped at most once, so the total work is n log n. The slot-inequality guard covers a pair that renames a key to itself. Since slots are unique after the dedupe, the only claimant sharing the slot is the pair itself, and it must not knock itself out. Such a pair also survives the holder test, because the holder is its own slot.

The old loop built moving and taken from the pairs still made, while the new check uses all planned pairs and relies on the worklist to catch a mover that later drops out. I think the results are probably the same. One case needs care: a first claimant dropped because a kept record holds the key, followed by a later claimant of the same key. In the old loop the short-circuit skipped inserting into taken, but the later pair hits the same kept holder, so it is dropped either way. I still want a test to confirm this rather than trust the reasoning.

Tests should cover several cases: a swap (20→21, 21→20) where both renames are made; a chain whose end key is held by a record that does not move, so the whole chain drops; two pairs claiming one key, where only the first survives; duplicate old keys; keys missing from the file; and a self-rename. A randomized comparison against the old fixpoint loop would lock in equivalence. A very long blocked chain should finish quickly.